Building a small dictionary from parsed key/value pairs is slower than it needs to be. Each pair goes through the normal insert path, and the entry storage keeps regrowing. Nearly all such dictionaries have distinct keys. Construction should be cheap in that common case, while duplicate keys still resolve exactly as they do today.

Today, when `Dictionary::from_pairs` gets fewer than `kIndexThreshold` pairs, it starts with an empty `Dictionary` and calls `set` for each pair. Every `set` presumably scans the existing entries for the key, and `entries_` grows one push at a time. In the usual case the keys are all distinct, so those scans find nothing and the pairs already are the final entry list. My plan is a quadratic distinctness check over the pairs. That is fine because the count is bounded by `kIndexThreshold`. If every key is distinct, I move the vector straight into `entries_`. If any key repeats, I fall back to the old `set` loop, reserving `pairs.size()` first.

I'm not trying to reimplement duplicate handling in place. `set` already defines which value wins and where the entry ends up, so I keep it authoritative. Edge cases are empty and single-pair input, which the loop bounds treat as distinct. Moving the vector keeps the pairs in input order, and that order should match what repeated `set` calls give for distinct keys. I still need to confirm that `set` appends new keys and that `entries_` holds nothing extra that `set` would have maintained. Tests should pin down entry order for distinct keys. They should also check that duplicate keys give the same winner and order as before.